When --only names something that is neither a group nor a group/name scenario, for example a typo, the kit leaves those scenarios out and the run can still pass. It should refuse such a list up front, name the bad item, and point to --help.

Today Selected checks each scenario against the --only list. An item that matches nothing selects nothing, and nothing reports it. The run goes ahead on whatever the other items matched, so a mistyped group quietly drops coverage. I want a check that walks the comma-separated list and returns the first item that matches no Scenario, either by s.group alone or by group/name. An empty string means every item names something. This goes in the scenario file so it can read Scenarios, with its declaration in the header. Main refuses after the --version check and before anything else runs, quoting the item.

On edge cases, the loop runs while start is at most the length. So an empty list, or a trailing or doubled comma, yields an empty item, which probably names nothing and is refused. That seems right, but I still need to check how Selected treats empty items. Tests should cover a good group, a good group/name, a typo in the middle of the list, and a trailing comma.